Tests drive the download thread's erase-chip and reset-camera jobs by setting the dialog's busy flag and posting raw thread messages themselves. They skip whatever checks the dialog makes before starting a job, so a test can run a job the dialog would have refused. Tests should start these jobs the way the dialog does and be able to see whether it accepted them.

Right now DialogHarness::Post sets dlg->m_bBusy to 1, calls m_pThread->PostToThread with the job and the dialog pointer, and then waits. The dialog's own decision about whether to start a job never runs, so a test can pass even when the real dialog would refuse. The test and the dialog's internals are also tied to a single flag. The file-drop acceptor has the same coupling on m_bBusy and is moving to dlg.IsBusy(). I'll replace Post with EraseChip and ResetCamera, which go through the dialog's StartEraseChip(m_memClass) and StartResetCamera and wait only when those return true. To make that a single && expression, WaitForWorker returns true. Erase uses the memory class the dialog accepted, or one the test set.

The Session helper elsewhere gets the same change: EraseChip(memoryClass), ResetCamera, and BeginJob for a command's own jobs. Callers of Post probably need converting to the new methods. Tests should check that a job the dialog refuses returns false and leaves the thread idle. They should also check that an accepted job runs to completion.